The Intel HEX image exposes its bytes only as data records in file order. A loader writing to the board over USB needs the same bytes as contiguous address runs in rising order. Where records overlap, the later record's byte must win, as it would when writing in file order.

Today IntelHexImage keeps m_segments as parsed, one per data record. It offers segments() and byteCount(), and byteCount() just sums segment sizes. A USB loader would have to issue one write per record, and overlapping or out-of-order records would leave it to work out the final memory contents itself. I want a runs() accessor that flattens the image into the memory it describes. I fill a std::map keyed by address, walking segments in file order so a later byte overwrites an earlier one. Then I walk the map in rising order and start a new run whenever an address is not one past the end of the last run. A map per byte is plain, and for firmware-sized images it is probably cheap enough. It also saves me from sorting and merging segments by hand with overlap rules.

Edge cases: an empty image gives no runs. Adjacent records merge into one run. A gap splits them. The header comment should say that segments() is file order and runs() is rising, with the later byte winning. Tests should cover overlap, merging of adjacent records, out-of-order records and gaps.